The equivalence tests in this retime check decide whether yosys and berkeley-abc are installed through a helper tied to the sequential-check code. Every suite should use one shared tool check, kept with the code that runs external programs, so they all skip the same way.

Today `TheDesignKeepsItsFunction` calls `vesk_seq_tools_present()` from `vesk_seq_check.h` and skips with "yosys or berkeley-abc is not installed" when it returns false. The same call is repeated across many suites: the Verilog function tests, the IRTM dumps, the fit retime and incremental-route tests, the AMU VCM script and the ALM FF forward test. Some use it for `GTEST_SKIP`, one stores it in a bool, and one uses it to `continue`. Deciding whether a program is on the path is really a question for the program runner, not for the sequential checker, so I want one helper in `vesk_run_program.h` that every suite calls.

In this file I include `vesk_run_program.h` and switch the guard to `equivalence_tools_on_path()`. The skip message and the rest of the test stay as they are. The other suites need the same swap; any that already include the runner header need no new include. I also need to check that nothing still calls the old helper before deciding whether to drop it. The behaviour worth pinning down is that a machine missing either tool skips cleanly, while one with both tools still runs the equivalence check.